Every fuzz run creates a fresh temporary work folder and never deletes it, so temp space fills with leftover folders. The folder should be removed when a run exits normally, but kept after a crash so someone can inspect what was left behind.

WorkFolder() builds a "lodestrum-fuzz-XXXXXX" pattern under the temp directory, makes it with mkdtemp, chdirs into it and returns it as a function-local static. Nothing ever deletes that folder, so each run leaves one behind. I want cleanup on a normal exit only. An atexit handler fits this because it runs on return from main or on exit(), but not when the process dies from a signal or abort. That keeps a crash's folder for inspection with no extra effort. A guard object's destructor would give the same effect, but WorkFolder already runs inside a one-time lambda, so registering there is simplest.

One catch is order. The static string finishes construction only after the handler was registered, so it is destroyed before the handler runs. So I don't want the handler to depend on that static. I'll copy the path into a heap string that is never freed, kept in the anonymous namespace. remove_all takes an error_code so a failure cannot throw during exit. It also works even though the process is still chdir'd inside the folder. A test should check that the folder is gone after a clean exit and still present after an abort.